The window currently obtains raw packet sockets from the privileged capture helper and reads packets itself, and every exchange with the helper can wait forever: a helper that stalls freezes the window, and one that dies stays dead. Capturing should instead happen inside the helper, which streams packets to the window through a pipe the window supplies, and the window should also be able to ask for drop counts and finish the capture. No request may wait past a time limit. A stalled or dead helper should be dropped, the user told how it ended, and a fresh one started at the next request.

Today the client sends a request record and then blocks in ReceiveHelperRecord until the helper replies. OpenPacketSocket takes the first SCM_RIGHTS descriptor from the reply as the packet socket and closes any extras, and SocketsOpened tells the helper that it can give up CAP_NET_RAW. If sending or receiving fails, the errno is returned, but channel and child are left as they were. So a broken helper probably stays in place and every later request fails against it. A helper that never answers hangs the caller for good.

The protocol is changing so that the capture socket stays inside the helper. The only descriptor that crosses is the write end of a pipe, and it goes toward the helper. On my side I create the pipe with pipe2 and O_CLOEXEC and enlarge the read end using the helper from CaptureStream.h. I pass the write end along with the start request and close my own copy as soon as Ask returns, whatever the outcome. That leaves the helper holding the only writer, so EOF on the read end means the stream has ended. Because nothing should ever come back, every received descriptor is closed unread. ReadStatistics returns the packets and drops fields that the reply now carries, and FinishCapture is a bare request. AskRaw therefore takes an int to pass in rather than an int& out-parameter. ErrnoOf loses NoLocalAddress and SocketsClosed and maps AlreadyCapturing to EBUSY. BadStream and NotCapturing fall through to EPROTO. Failure fills the two new reply fields with zero.

For the time limit I could set SO_RCVTIMEO on the channel. However, that limits each call separately, not the exchange as a whole. Instead I make the channel non-blocking, both when EnsureStarted spawns the helper and in the constructor that takes an existing channel. AskRaw then computes one deadline and polls against it. A send that returns EAGAIN waits for POLLOUT, and the reply waits for POLLIN, both drawing on the same remaining time. If poll is interrupted by EINTR it retries, and a negative remainder is clamped to zero. Any other poll error counts as ready, so the send or receive that follows reports the real error. The deadline becomes a constructor argument, and the local variable in Stop is renamed to until so it no longer shadows the member.

Every fault with the helper now goes through Lose. Lose sends SIGKILL, which also ends a stopped process, reaps the child to learn how it ended, closes the channel and resets both fields, and reports through notice. Because channel becomes -1, the next request starts a new helper. A timeout returns ETIMEDOUT, and a failed send, a failed read or EOF returns EPIPE. The timeout message gives the deadline in seconds when it is a whole number of seconds, and in milliseconds otherwise.

The stream reader may find that the helper has failed long after the start request. For that case EnsureStarted increments a generation counter, and StartCapture reports the generation it used, reading it under the lock. Abandon acts only when its generation still matches, so a late complaint about an old helper cannot kill its replacement. I still need to check how the callers serialise Ask relative to that lock.

Tests should check several things. The byte the scripted startCapture writes can be read from the returned descriptor, and EOF follows it. The statistics reply carries 1234 and 56. finishCapture is counted. Kinds 1 and 3 are now refused as unknown. A start flag outside kCaptureReceiveAll is refused. A helper that stops answering produces ETIMEDOUT within the deadline, and a later request then starts a fresh helper.